The callback tests build a 32 x 32 monochrome cursor file in memory, with its hot spot fixed at (7, 9), through a helper that is private to that one test file. Other tests that need real cursor bytes cannot use it, so they would have to copy the byte layout. I want that cursor-file builder available as shared test support, with the hot spot chosen by the caller, so any test can get a valid in-memory cursor file. The callback tests should keep checking the same behaviour using it.

Right now the test file defines a local `CursorFile()` that returns `Bytes`. It writes the six-byte icon directory with type 2 and count 1. Then comes one 16-byte entry with width and height 32, the hot spot stored as 7 and 9, the image size, and offset 22. After that it copies in a `BITMAPINFOHEADER` with height 64 for colour plus mask and a bit count of 1, and makes the second palette entry white. It needs `<cstring>` only for that `memcpy`. Three places use it: the cursor built from bytes, the truncated copy cut to 100 bytes that must fail, and the `SetCursor({.bytes = ...})` call that must yield an owned cursor.

The problem is reach, not correctness. A free function inside one test translation unit can't be shared, and its hot spot is hard-coded. I'll move the builder into a header under tests/support/ui and name it `MakeCursorFile(x, y)`, with the hot-spot coordinates as parameters. I prefer that over exposing the existing function unchanged, because tests elsewhere will probably want to assert a hot spot other than (7, 9). It also keeps the hot spot visible at every call site, so a reader sees which values a test relies on. The test file then includes "tests/support/ui/cursor_file.h" and drops `<cstring>`. The support code still needs to be written, and a build target probably has to list it so the test binary links against it.

For edge cases, the two coordinates must land as little-endian 16-bit values at offsets 10 and 12, exactly as `put` does now. If the support file keeps the 32 x 32 size, coordinates beyond 31 are not meaningful, and I'll state that in its comment. The file must also stay longer than 100 bytes, or the truncation check stops testing anything. At 22 bytes of headers plus the image, it is well past that.

For tests, every call site passes (7, 9), so existing expectations stay the same. The hot-spot checks after `GetIconInfo` still need a look to confirm they compare against 7 and 9. Both the valid and the truncated cases should run against the shared builder.